The check for a trailing ID3v1 tag opens the file with a plain blocking open. If the path is a FIFO, or turns into one after it was vetted, the tool can hang waiting for a writer instead of moving on. The check should never block and should treat anything that is not a readable regular file as having no ID3v1 tag. The "not a regular file" message should also match the capitalised, strerror-style wording used elsewhere.

Right now endsWithID3v1 calls std::fopen(path, "rb"), seeks to 128 bytes before the end and compares three bytes to "TAG". notAFile stats the path earlier, but the path can be swapped between that stat and the fopen. A blocking open of a FIFO waits for a writer, so the whole run stalls. The tag library already has a reader that refuses folders, FIFOs and devices without blocking and raises EID3Error. The dump code now opens its file through that same reader. So I use it here too, instead of adding my own O_NONBLOCK and fstat dance next to fopen. Any EID3Error simply means there is no ID3v1 tag.

A file shorter than 128 bytes used to rely on fseek failing. Now I check Size() against 128 explicitly before positioning. I also capitalise "Not a regular file" in notAFile so it reads like strerror's "Is a directory" and the playback device's new message. Anything that matches on the old lowercase text still needs a look. Tests should pin down that a FIFO path returns false promptly, that a short file returns false, that a file ending in a TAG block returns true, and the exact message text.